The server decodes a client's update delta into full rows of values. For rows that leave most fields out, this costs far more memory than the bytes that arrived: one test cites 38 absent fields taking 19 bytes on the wire but 1.3 KB as a row of values. The server should keep decoded deltas compact, within a small multiple of their size, and still apply them exactly as before, with the same per-row error reporting and maxErrors behaviour.

Today applyUpdates takes a Delta, a field list plus a vector of DeltaRow. applyRow needs the whole Delta only to read delta.fields: it matches key columns by name and picks the FieldType for binds. The delta parser fills a Delta, so every row is held as QVariants, including empty ones. I want the parser to produce a packed form and unpack it one row at a time. That means the engine must accept it without first building every row, which would undo the saving. Converting back to a Delta is out for the same reason.

So I narrow applyRow to take the field list and the row. I move the transaction, error counting and maxErrors handling into one private applyRows. It is driven by a walk function that hands rows to a callback and stops when the callback returns false. The existing applyUpdates(Delta) and a new overload for the packed form both call it. This keeps one copy of the error logic, including the -1 and 0 meanings of maxErrors. Tests should run the same maxErrors cases through both forms, expecting identical errors, row numbers and surviving rows. A codec test should check that packed deltas round-trip every value exactly, including texts with special characters and Unicode, numbers, and empty versus absent values. It should also check that their size stays small.